The task list has no way to find a task by text. With many tasks, scrolling is the only option. Ctrl+F should open a search field that narrows the list, as you type, to tasks whose summary, notes or tag names contain every word typed. Matching should ignore case and accents. Escape should clear the search, bring back every row and return focus to the list, even while a task is being edited.

The tray's "Import CSV" item only says "Will be implemented soon!". Import should really work. The tray should also import and export iCalendar and todo.txt files. The list's context menu should export just the selected tasks in those two formats.

Today `ConnectHandlers` wires the tree, the editor, the PDF and HTML exports and the tray, but nothing searches. `itTrayImportCSVClick` does nothing useful: it calls `tasks::dialogs::Tell` with "Will be implemented soon!". The only filtering is by group tab. `tabsGroupsClick` calls `EndSelection`, then `FList.SetFilter` with the tag id, then `UpdateControls`. Row visibility already flows from the model: `RowShownChanged` makes the tree hide or show rows. That is the path a search should use too.

For search, I add a `Search(text)` method to the window that follows the tab-filter pattern. It calls `EndSelection` first, so rows the search hides do not stay selected, just as rows of another tab do not. It then hands the text to `FList.SetSearch`, and finally calls `UpdateControls`. Tag names are not stored on tasks, only tag ids. So `SetSearch` takes a resolver, and I give it one that calls `FTagsControler->TagIdsToTitles`. That keeps the list independent of the tags controller. Keeping `Search` public also lets a benchmark drive it directly. Probably there should be one that times a keystroke against a 16 ms budget with a large list.

The field is `edSearch`, a line-edit subclass, and the shortcut is `scSearch`. Both are built with the other designed controls. When the shortcut fires, it shows the field, focuses it with `ShortcutFocusReason`, and selects any old text. `textChanged` goes through `RunHandler`, so a failure in one keystroke is reported like any other handler error. Escape is the awkward part, because `scCancelEdit` already owns it for the editor. The field therefore claims Escape through `ShortcutOverride` and handles it itself: it clears, hides, and emits `Dismissed`. Clearing fires `textChanged` with empty text, which restores every row. On `Dismissed`, I call `FocusListRow(QString())` to give focus back to the list. The editor is not touched, so an open edit stays open.

For the other formats, one loop connects `itTreeICalExport` and `itTreeTodoTxtExport`, each paired with its `TtasksFileFormat`. Each calls `ExportTasksToFile` with `FList.SelectedIds()`. Both items join the list in `UpdateControls` that is enabled only when something is selected, because exporting nothing from the list menu makes no sense. The tray signals `ExportFileRequested` and `ImportFileRequested` carry a format. The tray export passes an empty id list, meaning every task. The inner lambdas capture by reference. That is fine as long as `RunHandler` runs its callable at once, which it probably does, but I should confirm it.

Import goes into one `ImportFile(format)` method, and `itTrayImportCSVClick` becomes a call to it with `Csv`. `ImportTasksFromFile` gets `&FUndo` so an import can be undone. When it reports success, I call `ReloadTags`. Imported tasks may bring new tags, so both tags and tasks have to be read again. `ReloadTags` presumably reloads the tasks as well, which needs checking. The header needs the new include and the `TtasksFileFormat` type. Test doubles of the user interface now need an `OpenFileName` for the file dialog.

A test should pin down the key flow. The field starts hidden and carries the accessible name "Search". Ctrl+F on the tree shows it and focuses it. Typing "CAFE" leaves only the "Café" task, which proves case and accent folding. Backspacing to "C" widens the list to both tasks starting with "Ca". Then, with the editor open from Return, Ctrl+F followed by Escape must leave the editor open, hide and empty the field, list all tasks again, and put focus back on the tree.